The encrypted store's index keeps a deciphered copy of every key, and of every short value, in an arena it owns. That arena can grow to about twice the live keys and values, and those deciphered bytes stay in memory for as long as the store is open. I want the encrypted index to cost about as much memory as the plain store's index. Keys and values should be deciphered from the mapped content only when an operation needs them, and nothing deciphered should be left in memory once the operation ends. That includes decoding, reads, full write-backs and recrypt.

Today the encrypted index has two kinds of entry. A memory-held entry's value sits deciphered in the index arena, and `valueOf` returns it directly. An offset-held entry keeps only a position. For it, `valueOf` derives a cipher state through `stateAt` (the previous enciphered block, or `streamVector_` at the content start, plus a partial decipher inside the block), copies the cipher there and deciphers into `readScratch_`. `decodeEncryptedInto` picks between `putHeld` and `putOffsetHeld` by `isMemoryHeld`. `rewriteEncrypted` deciphers the offset-held runs with `stateAt` copies, then writes the memory-held records straight out of the arena.

The index header is being rewritten so that a slot holds only an `IndexEntry` and a 32-bit key hash, the same as the plain `ContentIndex`. Any record then deciphers on its own through `ContentCipher::decipherRange`, because in CFB the register is the previous enciphered block. That makes `stateAt` unnecessary. I could have kept it and just dropped the arena, but deriving state from the content belongs next to the cipher, not in the store. So this file loses `valueOf` and `stateAt`. In their place, `encryptedValue` returns `EncryptedIndex::valueIn(encIndex_.record(entry), entry)`.

Decoding needs care. While records are being decoded, the index compares incoming keys against keys it already holds. Those may sit in the same chunk of content, which I already have deciphered. I lend the plain bytes and their base to the index with `lendPlain` before `decodeRecords`, and call `endLend` afterwards whether or not decoding succeeded. That is why I keep the result of `recordStep` instead of returning it straight away. Every non-empty record becomes a plain `put` of the record's entry with its position moved by `base`. There is no held or offset-held split any more.

The write-back is the subtle part. The index reads keys and values through positions in the current content, so no entry may be renumbered until every record has been read. I split the entries into long values (`runs`) and short ones (`shorts`) with `isShortValue`, and sort both by position. Adjacent long records are deciphered as runs with `decipherRange` over `content.first(actualSize_)` and `streamVector_`. Short records are encoded anew into the memory area behind the runs, each straight from `encIndex_.record(*entry)`, because that view lasts only until the next call on the index. Their new entries go into a side vector, with the position taken before encoding and `headerLength` recomputed by `recordHeaderLength`, since a fresh encoding need not match the old header. After that I call `encIndex_.wipe()`, renumber the runs, copy the moved short entries back, write the size holder, and encipher the whole buffer in one pass under the writing cipher. The index's contract allows this: entries are renumbered and the rebuilt content and vector are installed before any later call.

`recrypt` reads everything through the index. I put a `WipeDeciphered` guard on `encIndex_` right after taking the lock, so the scratch is zeroed however the function returns. Other encrypted operations probably need the same guard. I still need to check the write path, the reads and the callers of `valueOf` for renaming. The `rebuilt` buffer holds plain bytes too, and I need to look at whether `installRebuiltContent` or this function clears it.

Tests should cover a store mixing short and long values at positions that are not block-aligned. They should read every key back after a full write-back, after recrypt adds, changes and removes a key, and after reopening. They should also decode content where a key appears twice within one decoded chunk, to check the lent bytes are compared.